Textoria's main program treats every failed start the same way. When it cannot create its single-instance lock, for example because the data folder cannot be written, it exits with status 0, just as it does for "already running" or a cancel, so launchers and scripts cannot see the failure. Files the program creates, such as data, logs and exports, should also be readable by its user only.

Today main() checks only whether startup.run() returns ShowMainWindow, and any other outcome returns 0. Startup is gaining a separate LockFailed outcome, meant for when the lock cannot be made at all rather than being held by a living copy. The enum comment says the program then ends non-zero. So I turn the check into a switch that covers every outcome: ShowMainWindow continues, LockFailed returns 2, and AlreadyRunning and Cancelled still return 0. Listing each case with no default means the compiler can warn if another outcome is added later, which a plain "not equal" test would hide.

Separately, I call OwnerFiles::restrictNewFiles() as the very first thing in main, before QApplication exists. That way no file made during startup (lock, database, logs) is created with a looser mode. The Pellora main does the same. A test should check that a lock failure gives exit status 2 and that new files come out owner-only.